When a GLHHW class's adsorption term names a species that is not a component of the block, the reaction set should not build a reaction that is quietly wrong. The build should fail, and its message should name the missing concentration element, so that the user can see which species is at fault. No GLHHW rate model should be left behind for that reaction.

A species named in a class's adsorption terms also counts as a species of the class's reaction. When that species is outside the block, the reaction is off, so its RXNDIST(R1) should carry no GLHHW elements and the kGlhhw rate model should not exist. The class's adsorption model, ZQ_GLHHWCLSDIST, is probably still laid out all the same. It then looks for IRXNMODEL(1).DRVFORCE(1).CONC(D), finds nothing, and fails the count. I want that failure to be the defined behaviour rather than an accident. I prefer it to skipping the adsorption model when the reaction is off, because skipping would hide a table error behind a build that succeeds.

I will add a test next to the one about missing records. It takes the glhhw() set and sets ADSPARAM(1).ACTIVECOMPS to "D". It checks four things: the exit code is ExitBuild; the error contains the ZQ_GLHHWCLSDIST message at kAds naming CONC(D); the RXNDIST(R1) instance exists and has no GLHHW elements; and there is no kGlhhw instance. Whether the count already behaves this way still needs a look.